News text files can only be read and written as Windows-1252, so text in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese cannot be kept. A document should carry a chosen Windows code page (874 and 1250 through 1258) and use it for loading and saving. Each page must pass the same checks 1252 passes today: a faithful round trip of every byte and CR LF line ends. An unstorable character must be reported with the code page's name instead of "a news text file".

Today the fuzz harness runs a one-time `NewsCodec::selfCheck()` and fails with "no faithful Windows-1252 converter" if it finds a problem. `ReadNewsFile`, `WriteNewsFile` and the check that the loaded text matches the file bytes all go through the fixed 1252 codec. The newsfile code already takes the per-page object: `describeUnstorable` and `encodeInSlices` receive it, and the error message names `codePage.name()`. So this harness is one of the callers that still has to move to `CodePage`. The new signatures are `ReadNewsFile(path, codePage, sink, bytes)`, `WriteNewsFile(path, text, codePage)` and `NewsDocument(host, codePage)`.

I could pick the page from the fuzz input, for example the first byte. That would change the meaning of every existing corpus entry and shift the data by one byte. Instead I keep a static counter and step through `CodePage::kNumbers` one run after another, so every page gets the same inputs over time. Because each run can now use a different page, the problem check is no longer a one-time static and calls `codePage.problem()` on every run. I make the failure message neutral ("no faithful converter") because it is no longer about 1252 only.

The harness keeps its invariants for every page. The decoded file bytes must equal the appended slices, the document must be clean after `MarkClean`, and the written bytes must follow the CR LF rules. Pages that leave bytes undefined, such as 874 and 1258, are where I expect trouble. The unit test for code pages should pin down that every byte except CR and LF survives a file round trip as a distinct character, with undefined bytes mapped to U+F700 plus the byte. It should also pin down that an unstorable character names the line, column and "Windows-N", and that no file is written in that case.